LineControl is a segment with two endpoints, but every caller that wants it as a segment builds one by hand from x1, y1, x2, y2. Form1::DescribeGraph even keeps its own little helper lambda for this. We want one accessor on LineControl that hands back the segment as a QLineF, so callers stop repeating the conversion.

Right now LineControl::bounds() builds two QPointF values from m_x1/m_y1 and m_x2/m_y2, wraps them in a QRectF, normalizes it and pads it by half the pen width plus one. paint() builds the same two points again to draw the line. Form1::DescribeGraph has a local `segment` lambda that makes a QLineF from the public getters, all to feed graphDescription. That is three copies of one mapping, and each is a chance to swap x and y or mix up the endpoints.

I'll give LineControl an inline const method, line(), that returns QLineF(m_x1, m_y1, m_x2, m_y2). Then bounds() uses its p1/p2, paint() passes it straight to QPainter::drawLine, and DescribeGraph calls Line1.line() and the others directly. I keep the floats as they are rather than store a QLineF, so the setters and getters stay unchanged. A test should check that line() matches the getters and that bounds() still comes out normalized when x2 < x1 or y2 < y1.